The test suite has grown overlapping and misplaced cases. The test file for the level image also checks the agent's balloon and tooltip texts, and several other suites test the same behaviour twice under different names. I want each behaviour pinned once, in the suite it belongs to, so the tests stay easy to read and a failure points to one clear place.

This file is about `LevelImage`, but it also holds an `AgentMessages` test. That test checks `volumeBalloonText` with and without a name, the name read from an `Event` carrying `NSWorkspaceVolumeLocalizedNameKey` and the fallback for an empty `Event`, `valueErrorBalloonText` and `statusToolTip`. The `core/events/Events.h` and `monitor/AgentMessages.h` includes are here only for that test. The level-image tests, including `StatusImageAtTheEdges`, do not use them. So I drop that test and both includes, and leave the level-image tests as they are. Moving the test into a file of its own would keep a second copy if these texts are already checked elsewhere. Before deleting, I still need to confirm that every one of these message strings, including the event fallback, is asserted in another suite. If one is not, that case has to move there rather than disappear.

The same cleanup runs across the other suites. The `ThreadWorker` worker-argument test folds into the completion test. The two `LinuxSystemVersion` tests become one. The bind-mount case joins the mount classification table. Cases said to be proved elsewhere, such as the bus paths and the memory rounding, are dropped. Each merged test must still assert what its parts asserted. The remaining level-image cases must build without the dropped headers.